When a window's program ends, the background engine does not take over the scheduled tasks until its next periodic look at the roles. With a long polling interval, tasks can go unattended for a long time even though they were free the moment the window closed. The background engine should take the tasks as soon as a window lets them go, whatever its polling interval.

Today OwnershipLock::Release only drops the fcntl range lock (F_OFD_SETLK) and clears m_held. Nothing signals a waiter, so a BackgroundEngine waiting for the engine role notices only when its polling interval comes round again. The window's main also never releases its roles explicitly. They go only when the process exits, in whatever order that happens. My fix is that releasing the Engine role calls futimens on the descriptor. That bumps the lock file's change time, and anyone watching the file sees the change at once. This is cheaper and simpler than adding a separate notification channel or shortening the poll. A holder that dies without releasing still tells nobody, and that case keeps falling back to the polling interval. In main I release the window role first, then the engine role, so a woken engine finds both free. The header comment on Release should mention the touch. The engine's side probably needs a file watcher on the lock path, and I still need to check that part.

The test runs in one process. It takes both roles on a temporary lock file and starts BackgroundEngine with a one-hour poll, so polling cannot be what succeeds within the timeout. It then releases the window role and then the engine role, as main will, and uses QTRY_VERIFY_WITH_TIMEOUT (10 seconds) to wait until a fresh probe fails to take the engine role, which means the background engine holds it.